The appearance code and its tests do not follow one consistent layout. Trailing comments are set off by two spaces. Short guard statements such as an `if` with a lone `return` are split over two lines. Some argument lists and initialisers wrap early even though they would fit on one line. Tiny `constexpr` helpers in the header are crammed onto one line. We want this part of the codebase laid out to the project's agreed formatting style so that automated formatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The appearance source file already does the right things. `AppearancePanelStyles` picks the style list for the clock, the aurora or the other panels. `AppearancePanelOffersStyle` searches that list. `ApplyAppearancePreset` rejects an out-of-range preset index and copies colours and per-layer settings, changing a layer's style only where the panel offers it. `MakeWebSafeColours` builds the palette and skips black. Nothing here is wrong. The issue is layout: two spaces before trailing comments, guard `if` statements with their single statement on a second line, and the `kStylesClock` initialiser wrapped even though it fits on one line.

The cause is probably that the formatter settings have moved on and this code has not been reformatted to match. The new style has several rules. A trailing comment gets one space before it. A short `if` whose body is a single statement stays on one line. Wrapping happens at a wider column. Short functions are no longer placed on a single line. That last rule is why the header's one-line `constexpr` helpers, such as `IsDefaultAlphaEditable` and the slider/zoom converters, must be expanded into full bodies, while the `.cpp` guards are joined.

I will apply the formatter across the whole appearance area rather than hand-edit a few lines. Editing by hand would leave the next formatter run producing more churn. That includes the implementation file, its header, and the presets, appearance and dialog test files, whose row tables and aligned comments shift as well. Rewriting the logic, for example turning the style search into a standard algorithm, is out of scope. Mixing real changes into a whitespace-only change would make it harder to review.

There are a few edge cases to check. In `MakeWebSafeColours`, the `if` that skips black has a trailing comment, so its body must stay on the next line. Only the comment spacing should change. Inside `AppearancePanelOffersStyle` the `for` body becomes a one-line `if`, and the final `return false` must stay outside the loop. In `ApplyAppearancePreset`, the one-line `if` that sets `layer.eStyle` must still sit inside the panel loop. Comments like "// no black" and "// namespace" keep their text.

No test needs new assertions, because behaviour is unchanged. The existing tests are the check. The preset rows still expect aurora to fall back to Solid when a preset wants Outline. The clock still has four styles and the moon three. The slider conversions still use integer division, so `ClockSliderFromZoom(159)` stays 10. Those tests should pass untouched apart from their own reformatting. I should also confirm the diff contains only whitespace and line breaks.